The main window falls short of the catalogues it now reads. VSX lists over two million stars, but the "Records Loaded" and "Stars Found in Search" boxes are too narrow for an eight-digit count, and their labels may be cut off at larger font sizes. The open dialog offers only text files, so vsx.dat and CSV, TSV and VOTable tables are hidden unless the user picks "All Files". A failed load says only "Data File Error!" and never why. Counts and labels should show in full, the open dialog should list every catalogue kind first, and a failed load should give its reason.

Today the dialog template places both count edits at dialog units {108, 48, 24, 12} and {108, 66, 24, 12}, and their right-aligned labels span 84 units from x 18. Twenty-four units fits a few digits, not 10000000. I plan to move the labels to start at 12 and span 74, and to start the edits at 90 with a width of 42, so they still end at 132 inside the Data group. The comment on the edits should say why: VSX alone lists over two million stars. Because ctest also runs at 144 DPI, the label text has to fit at that scale as well.

To test that the count is shown whole, I can't simply compare widths, because a QLineEdit scrolls text that is too wide. So the test sets the text, calls grab() so a paint lays it out, and then asks cursorPositionAt for points just inside the left and right of contentsRect. If the text fits, the left point maps to 0 and the right one to the length of the string. For the labels, the test finds each QLabel by its caption and checks that the fontMetrics horizontalAdvance of the text is at most the contentsRect width. It uses ASSERT when the label is missing, so a renamed caption fails clearly.

The open dialog probably reuses the text filters that the TXT save uses. I'd rather not invent a separate filter for each format. A single first filter that joins every catalogue pattern (*.txt *.dat *.csv *.tsv *.vot *.xml) lets a user see all readable files at once, with the existing text and all-files filters after it. The TXT save must keep "Text Files (*.txt)" first, so the open list should be a new list built on top of the text filters, leaving those unchanged. The test should not pin the exact pattern string. It parses "Catalogues (...)", splits the patterns, and checks that sample names such as vsx.dat, gcvs5.txt, asu.tsv, topcat.vot and votable.xml each match some pattern through wildcardToRegularExpression. Adding a pattern later then won't break the test. Exact equality applies only to the trailing filters and to the save's first filter.

For failed loads, the catalogue already knows why a table could not be read. That problem text should follow the fixed message on a new line. I'll extend the failing-loads test to forget earlier messages and load a CSV with an unterminated quote. It should check that the problem mentions "quote" and that the only message is kDataFileError, a newline, and that text. The existing cases still expect the status fields to return to "", "0", "0".

Saving needs one more pin. The chosen name decides the format whichever save command asked, and only CSV and text exist in the window. The command line may write a VOTable for .vot, but the window has no such writer. So a name like stars.vot given to the CSV save should write the text table, not CSV. I'll add that case next to existing.txt.

The test file needs QRegularExpression and algorithm for std::any_of. The helpers it uses (Edit, Trigger, WriteFile, Load, the dialog recorder) should already be there, but Forget on the recorder still needs a check.